The scene device is meant to draw inside an OpenGL context the host already owns, not only in its own offscreen one. Its state cache cannot handle that well. It cannot be told to forget what it knows when the context may have changed behind its back. Material state can go stale after colour-material changes. Vertex array bindings are not tracked. Every cached call also pays for a hash-map lookup. What is wanted: a cache that can start from "nothing known", stays correct across these state interactions, tracks vertex array bindings, and costs very little per call.

Today every cached setter goes through `changed(key, value)`. That function does a `try_emplace` into a map, keyed by a packed (kind, unit, GL name) key, with every value widened to `uint64_t`. It works, but it is a hash lookup on each enable, texture bind, texEnv and blend call, and those are the hottest calls in the device. "Unknown" only means "not in the map", so forgetting state would mean clearing a container. The set of states the device actually touches is small and fixed: a list of capabilities, a few per-unit capabilities, four combiner parameters, three texgen coordinates and two texture targets per unit. So plain arrays and fields indexed by small enumerations fit better than generic keys.

I will replace the map with typed slots and add `forget()`, which marks every slot unknown. The int8_t capability and depth-mask slots and the GLint combiner and texgen slots get -1. Texture and vertex-array names get `kUnknownName`, because 0 is a legitimate binding and cannot mean "unknown". The packed 64-bit states (blend, alpha, fog range, fog colour, ambient) get `kUnknown`, still compared through a small `changed(slot, value)` helper. The enum-valued ones (front face, shade model, polygon mode, colour material, matrix mode) get 0, which no real argument uses. The active unit gets -1, and the matrix slots have their `set` flag cleared. The device comment says the cache starts empty, so construction should leave it in the same state as `forget()`. I still need to check the header for that. The enumerations map back to GL names through constant tables, so callers pass `kCapBlend`-style values instead of raw GLenums.

The bound-texture slots need the name `textures_`, so the per-unit texture matrices become `textureMatrices_`. They are indexed by `unit & (kUnits - 1)` instead of `& 7`, which only works if `kUnits` is a power of two. A texture bind picks the cube slot only when the target is `GL_TEXTURE_CUBE_MAP`. Any other target shares the 2D slot, which is fine while those are the only two in use.

There is also a correctness point. Once `GL_COLOR_MATERIAL` is on, OpenGL writes the current colour into the tracked material parameter. So a cached material can silently diverge from the real one after toggling that capability or changing `glColorMaterial`. Both paths will clear `haveMaterial_`, so the next `material()` call resends. The separate `fog(name, value)` setter becomes `fogRange(start, end)`. Start and end always change together, so one packed slot covers both, and it counts two sends. `bindVertexArray` is new, because the device now relies on VAOs instead of the old client-state enables, and it must unbind in its destructor.

Other code has to follow. Every caller of `enable`, `enableOnUnit`, `texEnv`, `texGen` and `fog` must move to the enumerations and the new fog call. The device's `initialise` sets non-cached state directly. The mesh code probably needs to bind its array through the cache, and that still needs a look.

Tests should pin down the following. A fresh or forgotten cache sends the first call of each state, and an identical repeat sends nothing, checked through the `sent_` counter. Binding 0 after `forget()` still reaches OpenGL. 2D and cube bindings on the same unit are independent. `fogRange` adds two to the count. Toggling colour material makes an unchanged `material()` call resend. Texture-matrix loads on different units do not collide.